In the booking history list every row is as tall as the first one measured, but rows carry different content. A finished trip without a pickup time has no date line, and under-way or no-show trips have a status caption that finished trips lack. Rows whose content differs from that first row end up too tall or clipped. Each row should be as tall as its own content needs, and the heights should stay right after the list changes width or the language changes.

Today tableViewHeightForRowAtIndexPath caches a single m_cellHeight. The first time it is asked, measureRowHeight dequeues a prototype cell, fills it with that row's trip and measures it. Every later row reuses that number. The comment on measureRowHeight says a label without text takes no height in the layout, so whichever trip happens to be measured first sets the height for all rows. Nothing ever resets the cache, so a width change or a relocalization keeps a stale value.

Measuring every row would be wasteful, and rows with the same visible labels are equally tall. So I will add a static ORVBookingHistoryCell::contentKind that returns a bitmask of DateLine, PickupAddress and StatusCaption, worked out from the order the way the cell fills its labels. A completed trip's date line is only its pickup time, so it is empty when that time is invalid. An active trip always has one. The caption appears when statusListDescription is non-empty. The controller keeps one height per kind and measures each kind once, on the first row of that kind, reading the kind from the trip as it is now. measureRowHeight will take the DbOrder directly. A missing order falls back to cellHeight(). The cached heights are forgotten when the table width changes and in localizeView, since new text can wrap differently.

The danger is contentKind drifting away from what updateInformationWithOrder actually shows. The test should therefore pin down both the expected kind for a set of trips and that each label's emptiness agrees with the matching bit. The set covers finished, under-way, no-show, finished and active without a time, and a trip without a From field. The fixture pins a 375x667 phone profile so the measurements stay stable.